ScriptedInput, the test helper that feeds scripted key presses to the platform keyboard source, declares two static trampolines in its class just to satisfy the C-style callback table. That leaks plumbing into the header and makes readKeys awkward to read, because every member access goes through a cast self pointer. The helper should behave as before: focus reporting, sample counting and timed key release all unchanged.

Right now the constructor passes the static members hasFocus and readKeys, together with `this`, into platform::KeyboardSource. Each one casts the void pointer back to ScriptedInput. readKeys then works through `s->`: it bumps samples_, writes kKeyDownBit for held keys, and counts down samplesLeft, releasing a key when it reaches zero. hasFocus only returns focused_. Neither one needs its own name. I can write both callbacks as captureless lambdas in the constructor, since those convert to plain function pointers. hasFocus goes away completely. readKeys becomes an ordinary private non-static member that takes only the states buffer, so it reads and writes samples_ and keys_ directly. The header loses the two static declarations and gains the one-argument readKeys.

The behaviour has to stay exactly the same: the third slot stays nullptr and `this` is still the context pointer. The existing tests should pin this down. samples() goes up once per poll, a key held for N samples drops after the Nth read, and focus follows focused_.